The wallpaper manager window builds itself from nothing. It looks up the launcher's clock control, the manager's own list box and globals such as the wallpaper list and current index by name. The settings window likewise borrows the launcher's wallpaper timer, and it gets a null timer when the launcher isn't loaded. The launcher, settings and wallpaper manager should all share one wallpaper state owned by the program. Then opening any of them in any order behaves the same and can be tested directly.

Right now the wallpaper manager is registered in the parameterless register_all_windows with a bare make_unique<WallpaperManagerWindow>(). Its file reaches everything through helpers: loaded_window lookups for the launcher's "时钟2" timer and for its own "列表框1" rows, and writes into g_wallpaper_list. The settings factory asks loaded_window_as<LauncherWindow> for wallpaper_timer() and passes null when the launcher is absent. So the wallpaper behaviour depends on which forms happen to be loaded. The fix I want is for Program to own a single rotator, exposed as p->wallpaper(), and for each window to get it by reference. An alternative would be to keep the launcher-lookup pattern and add null checks everywhere, but that keeps the order coupling. It also leaves the state unreachable for tests, which would rather call launcher->wallpaper().interval() than poke globals.

To get that, I move the manager's registration into the Program-taking overload and give it the rotator, p->services().prompts and p->site().opacity_enabled. The launcher and settings factories also take p->wallpaper(), and settings no longer needs the launcher at all. The window constructors have to change to match, and the manager file drops its global and lookup helpers. Tests should check that the defaults come through the rotator (current index 1, display mode 5, interval 300000, empty list), that a settings-off case gives interval 0, and that the manager's rows reflect the list file when opened.